The column format dialog's width check gives the wrong message in some cases. A very long run of digits, such as 99999999999, gets "请输入一个整数。" when it should get the out-of-range message. After any refusal, the width field should also take the focus back with its text selected, so the user can retype it straight away. This applies both when leaving the field and when pressing OK.

Today takeWidth trims the text and calls toInt with an ok flag. When toInt fails, it shows the "请输入一个整数。" box. Otherwise it checks chars against 0..1024 and shows the range message. The trouble is that toInt fails both for non-numbers and for numbers that overflow an int, so 99999999999 is told it isn't an integer. Full-width digits like "１２" should count as no number. I'm not confident toInt rejects them, so I won't lean on it to classify. Instead I'll decide "is it a number" myself: an optional leading '+' or '-', then one or more ASCII digits 0–9, checked with std::all_of. A lone sign is not a number.

Only then do I call toInt. A failed fit becomes out of range, just like a negative value or anything above 1024. Choosing one refusal text and showing a single box keeps the message call in one place. After the box, I'll call setFocus and selectAll on m_width. The test should cover both the editingFinished path and OK: "", "abc", "12a", "-" and full-width digits get the integer message. "-1", "1025" and 99999999999 get the range message. "+12", " 7 ", "0" and "1024" are accepted. It should also check the focus widget, the selected text, and that the dialog stays Rejected.